The test helper that builds a child process's environment merges the inherited variables with overrides by hand, matching names exactly. This differs from how the platform layer does it, including case-insensitive names on Windows. Test children should get the same environment production children get.

Right now child_environment walks environ itself. It splits each entry at the first '=' and drops any entry whose name matches one of the extra pairs by exact string comparison. Then it appends the extras as "k=v". That duplicates logic the platform layer now exposes in environment_with in platform/env.h. There, names compare the way the platform compares them, which on Windows means without regard to case. With a hand-rolled copy, tests could pass an environment with two spellings of the same variable where production wouldn't, and the two merge rules could drift apart.

I'll include platform/env.h, call platform::environment_with(extra), and format each returned pair as "k=v" for the existing vector<string> return type. The order probably changes little: inherited entries that are kept, then the overrides. The `extern char** environ` declaration may now be unused here, and I should check whether anything else in the file still needs it. A test should pin down that an override replaces an inherited variable rather than duplicating it, and that a new name is added.